Closing a large journal window makes the user wait while hundreds of thousands of rows and bookings are freed. That freeing should happen in the background so the window closes at once. The memory benchmark's "kept_mb" should still report what stays resident after the memory has really been released.

The window's destructor is moving its rows and the bookings document onto a background heap thread, which frees them and then trims the heap. This file is the benchmark child, and it reads RSS right after closing the journal. In the close scenario that is after `j->close()` and the "journal is still there" check. In the other scenario it is after `waitIdle()`. Once the freeing is asynchronous, `rssMb()` at that point probably catches the rows still allocated, or freed pages not yet handed back, so "kept_mb" would come out too high and would vary between runs.

Sleeping or polling RSS would be guesswork. The heap now offers `kel_heap_free_wait()`, which returns once every job given so far has run and its batch has been trimmed. I call it just before putting "kept_mb" in both scenarios and include the heap header. A benchmark run should show "kept_mb" close to its previous values while the close measurement falls.